Creature ids and random draws both come from process-wide state today. Every Agent takes its id from one global counter, and initialize() draws from one global generator. Two worlds in the same process therefore share a single id sequence and a single random stream. A creature made in one world shifts the ids and draws seen by another, and tests depend on the order they run in. I want each world to number its own creatures starting from zero and to own its random source, and I want initialize to draw from a generator the caller supplies. That keeps worlds independent and reproducible.

At present the Agent constructor takes the global nextCreatureId and advances it. The old test relies on this: it reads the counter, constructs three agents, and expects consecutive ids. initialize() takes no arguments and draws from the shared rng(), so the seeding test has to reseed that global. The root cause is that ids and randomness are treated as process state when they belong to a simulated world.

I am moving both into Simulation. It gets a nextCreatureId and a random member. The id is handed out when a creature joins a world, not when an Agent object is built. The loader shows the pattern: it assigns sim.nextCreatureId++ to the new creature and then calls initialize(sim.random) before reading the archive. Keeping the id on the constructor would not work, because the constructor has no world to count against. A bare Agent is probably left without a meaningful id. initialize keeps its job of producing a newborn, but it now takes a Random&. The food store's update likewise receives its interval, ground size and generator as arguments instead of reading SimData.

For the tests, a shared helper header provides appendCreature(sim) and testRandom(). Tests that only need a fresh record call initialize(testRandom()). The seeding test seeds testRandom() and compares against a probe Random with the same seed, so the check on the two leading draws stays the same. The include of the random header moves from app/base/random.h to base/random.h, and the same edits are needed in the food-store and archive tests.

The id test should pin down several things:
- Setting sim.nextCreatureId to 41 and appending three creatures yields ids 41, 42 and 43, and leaves the counter at 44.
- Calling initialize on the middle creature leaves its id at 42.
- A second Simulation starts its own numbering at 0, unaffected by the first.

The test clears sim.population at the end. That is probably so the creatures are destroyed while the rest of the world is still in place, but the teardown order in Simulation still needs a look.